The extension's compute path depends on a toolchain-specific ABI header to recognise thread cancellation, so it does not build with compilers or C++ runtimes that lack it. It should build portably, still let a cancelled thread finish unwinding, and turn any other failure into a Python error.

Right now the try block around the parallel fill in `compute` catches `abi::__forced_unwind` and rethrows it, so a cancelled thread's unwind goes back to the C library. It also maps `std::bad_alloc` to `PyExc_MemoryError` and any other `std::exception` to `PyExc_RuntimeError`. The `abi::__forced_unwind` type and `<cxxabi.h>` are tied to one runtime, which is the portability problem. There is also a gap: an exception that does not derive from `std::exception` is not caught here and escapes.

I plan to drop the header and handle everything after `bad_alloc` with `catch (...)`. Inside it I check `std::current_exception()`. A forced unwind is not a real C++ exception object, so I expect it to come back null, and then I rethrow. I should confirm that on each target runtime. Everything else sets a RuntimeError with the same "internal error in corvanis_fspl" text. Tests should cover a MemoryError on `bad_alloc`, a RuntimeError for a non-std thrown value, and, where it can be done, a thread cancelled mid-compute that still exits cleanly.